An edit made on the UI thread can be lost if it arrives while the link worker is scanning for changes: the change mark can end up cleared without the new value ever being packed into the parameter image. Whatever the timing between edits and the scan, the last edit must always reach the image, and the mark must be clear once it has been sent. Otherwise the device quietly keeps a stale setting.

Right now SetLevel on a CMusic_InData raises the main change mark, and the worker calls TakeMainChanged and, if it returns true, PackMain to write the input's block into g_paramImage. If taking the mark is a separate read and clear of a plain flag, an edit can set the mark between the read and the clear and be wiped out. The same happens if the mark is cleared after packing, because an edit that lands during the pack is lost. So the mark probably has to be a single atomic read-and-clear, and the worker has to take it before it packs. An edit that lands after the take then raises the mark again, and the next pass picks it up. A mutex around edit and pack would also work, but it would put a lock on the UI path only to order one flag, so I would rather keep the exchange. I still need to check each Take*Changed mark the same way, not only the main one.

The test should pin this ordering down under real concurrency. A scan thread loops take-then-pack while this thread runs SetLevel 3000 times on route input 2, with g_bDeviceOnline set, because packing probably needs it. The thread reads the done flag before taking the mark, so it always makes one final pass after editing stops. After the join, the level word at 296 + 288*2 + 248 + 6 must equal 3000 % 601, and IsMainChanged must be false. The test needs <atomic> and <thread>.